Saving a settings or profile file that is really a symbolic link breaks the link: the write replaces the link with an ordinary file, so the real file it points to is never updated. Temporary files left by a killed writer are also looked for in the wrong folder in that case. Separately, taking the file's cross-process lock waits forever when another program holds it and hangs, or when the file system never answers, so our program freezes. Writes should follow links and leave them in place, and waiting for the lock should end after a bounded time with a distinct error.

Today `SchreibeDateiAtomar` takes the encoded `Pfad` as the target. It calls `stat` on it, which follows links, so the permissions already come from the real file. But the temporary file is made beside `Pfad` and renamed over `Pfad`. When `Pfad` is a symbolic link, the rename swaps out the link itself: the user's link becomes a plain file and the file it pointed to is left stale. `EntferneVerwaisteTempdateien` builds its prefix from `Pfad`'s name and folder, so it looks in the wrong place for leftovers. `TDateiSperre` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a holder that never lets go stalls us with no way out.

For links, I resolve the chain myself before writing, in a small helper. It calls `readlink` step by step and stops at the first path that is not a link. A target that starts with '/' replaces the path. A relative target is joined to the directory of the link it came from. When the path has no slash, the relative target is used as it is, which is right because the link sits in the current directory. A dangling link resolves to the place it names, so the write creates the file there and the link then works. A reply that fills the whole `PATH_MAX` buffer may be cut off, so I treat it as "not a link". I cap the walk at 40 steps. For a loop of links I just return where I stopped: opening that path fails, so nothing is read and nothing is written. I prefer this over `realpath`, which fails outright on a dangling link and also resolves every directory part, which I don't need. The resolved target also feeds `SynchronisiereOrdner` and `EntferneVerwaisteTempdateien`, so the fsync and the cleanup both act on the folder where the temporary file really lives. The lock file stays "<Pfad>.lock" beside the name the caller gave. Every writer through the same link agrees on it, but a writer going straight at the target would use a different lock file. That case needs a look if it ever matters.

For the lock, I replace the blocking call with `LOCK_NB` attempts, sleeping 10 ms between tries through `Zeitraffer::Schlafe`. The deadline is `Zeitraffer::Dauer(Frist)`, so tests that speed up time also shorten the wait. The `QElapsedTimer` starts once, before the constructor's open-and-lock loop, so a pass that reopens the lock file does not reset the clock. Any errno other than EINTR or EWOULDBLOCK is reported through `AusErrno` as before. Running out of time gives a new error value, so callers can tell "someone else holds it" apart from an I/O failure. The constructor gains a `Frist` parameter whose default is a header constant of 5000 ms. Existing callers such as the profile writer keep compiling unchanged.

The header comments have to describe the link behaviour and the bounded wait, and the two new error values go in next to the existing ones. In the registry and profile code, reading moves to a shared reader for regular files. A rejected file there is set aside by renaming it with `std::rename`, not `QFile::rename`.

Tests should check several things after writing through a link. It is still a link. The target holds the new content and keeps its mode. No temporary file is left in either folder. The relative, chained and dangling cases each need their own test. A loop of links should fail without writing anything.

For the lock, one test holds `flock` on a separate open of the lock file, which conflicts even inside the same process. A second `TDateiSperre` with a short `Frist` should then report the new locked error within roughly that time. Releasing the lock partway through the wait should let the second one succeed.